The step-by-step explainer's quiz is too narrow. It asks only two things: whether a compared pair is closer than the best so far, and which pair a combine keeps. When you answer wrong, it just gives the right answer without saying why. It should also ask at a split, at a leaf, about the strip, and at the end, and let the user choose which kinds to ask. Each verdict should explain the reason. The score should count skipped questions. There should also be a text view of the calls as an indented tree. All of these texts must exist in both English and Serbian.

The words table holds every text the explainer prints, per language. Today its quiz part is small. `closer` asks whether a compared distance beats the best, and `kept` asks which side's pair a combine keeps. Their answers live in `answers[2][2]`, and `right`, `wrong` and `score` carry the verdict. `wrong` only fills in the right answer, so a user who misses a question learns what was expected but not why. `score` has only right and answered, with nothing for a question left unanswered. `complete()` checks that every text is said, and each language's file runs that check on itself. Any field I add here therefore forces both the English and Serbian files to supply it, which is what I want.

The new question kinds do not all have two fixed answers. A split is answered by placing its mx, and a strip by its reach. A leaf and the end are answered by choosing records. So I only reshape the two-choice part. `answers[2][2]` stays, but its rows now mean compare and combine. The other kinds get prompts of their own: `askSplit`, `askLeaf`, `askStrip`, `askCompare`, `askCombine` and `askEnd`. Since records are chosen by clicking, I also need `chosen` to show the records picked so far, `noRecord` for a click that hits none, and `answerButton` to submit.

I replace `right` and `wrong` with `correct` and `incorrect`, each taking a reason as {0}. The reason comes from one of the `why*` texts, picked by kind. `whySplit` gives mx and the last and first x of the two halves. `whyClosest` gives a pair and its d. `whyStrip` gives the edges, d and the counts on each side. `whyNewBest` and `whyNotBest` give the distance against the best before it. `whyLeft`, `whyTie` and `whyRight` give the two halves' d. A tie needs its own text because the left pair is kept on equal distances. Only a strictly smaller distance counts as a new best, so `whyNotBest` also covers an equal one. The prefix text must come out as "Correct: " and "Not correct: " in English, and "Tacno: " and "Netacno: " in Serbian. `score` gains {2} for the skipped count.

The kinds the page can ask need names on the page. `questionKinds` is sized by `questionKindCount` from the question-kinds header, so that count has one source and the array cannot drift from the enum. That is why this header now includes it. `complete()` loops over those names as well.

For the tree view I add `treeSplit`, which takes records, mx and the d returned, and `treeLeaf`, which takes records and d. A call still under way has no d yet, so `treeOpenSplit` and `treeOpenLeaf` leave it out rather than print a placeholder. All four go into `complete()`'s list. The palette gains a "chosen" color, and `legend` is sized by `paletteSize`, so each language probably needs one more legend line too.

Both language files need every new text, and the old `closer`, `kept`, `right` and `wrong` must go from them. The ask code, the driver's "? " line before a step, and the tree writer need a look so they use the new fields. Tests should cover each kind with a right and a wrong answer. They should check that a kind is masked out when its bit is cleared. They should check the verdict text in both languages, including a tie keeping the left pair and an equal distance not counting as a new best.